The canvas gives the picture box no way to claim a mouse press for itself. Every press goes to the control under the pointer, and that control then gets the drag's moves, its release and a click. The editor wants the box to be able to take certain presses, such as a middle-button press for panning the view. A taken press's moves and release should go only to the box, and no click should follow. Presses the box declines should route to the control beneath, as they do today.

Today MouseRouter::press routes by position to the control beneath and records pressed_ and pressSerial_. move and release then follow that capture, sending the drag to the pressed control and possibly firing a click. Nothing lets the box itself intercept a press first. So a pan gesture started over the frame or a grip would drive those controls instead of the view. I'll offer each fresh press (only when !pressed_) to box_.MouseDragDown before routing. If it returns true, I set pressed_ and a new takenByBox_ flag and return without routing. While takenByBox_ holds, move forwards to MouseDragMove, if present, and skips capture lookup entirely. release clears both flags before calling MouseDragUp, so the router is reset even if the handler starts a new press.

Adding another control-like target to the serial capture would be clumsier: the box isn't a control, and click logic would have to be suppressed separately. The header needs the flag and a doc line, and PictureBox needs the three handlers. A test should show a taken middle press yielding only box drag events with no frame events and no click. It should also show that a left press afterwards still goes to the frame and clicks.